In terminal mode, the batch renderer's progress output prints an extra "rendered input -> output" line only when a picture ends up with a different name than the plan gave it. Outputs that the plan itself already moved away from their photo's name, because that name was taken or shared by several photos in the run, get no such line. The user cannot tell which file holds which photo. Any output whose name differs from its photo's name should be reported.

Right now `report` takes the planned output name as a third argument. In terminal mode it prints the "rendered A -> B" line only when the name actually written differs from that planned name. So a rename only shows up if it happens at write time, when the planned name is taken meanwhile. Names the plan already adjusted, because a name was in use or two inputs in the run share a base name, match the planned name exactly and pass silently. What the user cares about is whether the output still carries the photo's name. That is why I am dropping the `planned` parameter and comparing `QFileInfo(item.output).completeBaseName()` with `QFileInfo(item.input).completeBaseName()`. Using the base name ignores the extension, which probably differs between input and output. This check covers both plan-time and write-time renames at once.

The refused-items loop and the worker completion callback both have to stop passing the third argument. Refused items are only reported when not in terminal mode, so the new check does not touch them. On failure the check is skipped because `error` is non-empty. The report gets `item.output` rather than `written.path` then, which is harmless. A test should pin down three things. Two inputs with the same base name in different folders both produce a line for the renamed one. A pre-existing output name produces a line. An unrenamed photo produces no line.